After the main window reloads the folders pane with the pane's painting switched off, the folder tree stays blank even once painting is switched back on. After such a reload, the tree and its viewport should paint again as soon as the pane does.

Two places suspend the tree's painting, each by hand. TWritesScope in the writes code and TUpdatesScope in LoadFoldersTree both read updatesEnabled(), call setUpdatesEnabled(false), and later call setUpdatesEnabled with the saved value. When a parent such as the pane has already turned updates off, the tree reports false only because it inherits that state. Restoring "false" then sets it on the tree explicitly, so when the pane turns updates back on, the tree does not follow and never paints again. Nested scopes make the same mistake.

I want one helper, TUpdatesSuspension, in foundation, used by both scopes. It should turn painting off only if it was on and leave an inherited off state alone, so the tree follows its parent again. TWritesScope drops its QPointer-style guard and hands the tree to the helper. The test should suspend the pane around ReloadDatabases, turn it back on, and check that the tree and its viewport both report updates enabled.